When the countdown strip reaches zero, it only turns its count into the yellow "時間です!!" message. If the strip is hidden or covered, which is common because the countdown keeps running while hidden, the user never finds out that the time is up. The end should also post a desktop notification that names the duration that ended. Clicking the notification should bring the strip back under the clock. The notification should go away once it is stale. A missing or broken notification server must never disturb the timer or pop up an error box.

Today TForm3 counts down from the picked duration on the uptime clock. At the end it sets Label1 to the TimesUp string. The only signal is on the strip itself. The existing goesOnWhileHidden test shows that the countdown continues after the window is hidden, so the end can pass unseen. I want a desktop notification at that moment. That means the forms need a notifications service next to time, regional formats, desktop and application. The real program gets a D-Bus backed one, and the tests get a FakeNotifications in FakeServices.

I drive the notifiesTheEnd rows through the play helper, so I give it three more verbs. With "reply", the fake server answers. With "click" and "dismiss", the user acts on the notification. The fake has three server modes: Shows, Fails and Silent. The data-driven notifiesTheEnd test takes the mode as a column, so the enum needs Q_DECLARE_METATYPE. Each row checks the same five things: how many notifications were posted, which ids were withdrawn, how many remain on screen, what Label1 ends up saying, and that no QMessageBox is open. A failing server must stay silent to the user.

The rows define when a notification is posted and when it is withdrawn. It is posted exactly once per end, including when a stall jumps past the end, and never before it. A pick in the middle of a run posts nothing. A pick after the end withdraws the old notification before the new end posts its own. Reset (N3), a double-click and Close1 each withdraw it. A pause after the end leaves it on screen. Withdrawal happens only once however many gestures follow, so TForm3 has to forget the id as soon as it asks for the close. It must also forget the id when the user dismisses the notification, because closing it again would be wrong. If the server fails, nothing is left to withdraw. An error reply that arrives after a reset changes nothing. A server that never answers is still asked to withdraw id 1, because the id has to be known without waiting for a reply. Those three rows probably constrain the fake's bookkeeping as much as the form's.

For the content I don't want to format minutes by hand. The duration menu items already say it, for example "30分". So TForm3 keeps the thirty items as fields, not just as handler names, and uses the picked item's caption as the body. The action label quotes the clock's own N2 caption through layoutCaption, so the wording matches the clock's menu. The sound name comes from the string table. theNotificationSaysWhatEnded triggers real menu items by name, N31 and N30u1, and checks the summary, body, action label and "alarm-clock-elapsed".

A click has to behave like the clock's show-timer command. aClickShowsTheStripBelowTheClock first moves the strip elsewhere, closes it the way the window manager would, and lets the minute run out. After the click, the strip must be visible at the clock's left, 29 pixels below the clock's top. It must also become the active window, which needs QTRY_COMPARE, and still read the times-up message. To reuse the clock's handler, TMenuItem gains a click() that fires OnClick without the checkable toggling.

Finally, the notification should not outlive the program. TForm3 withdraws it in its destructor. I test this by holding the WindowSet in a std::optional and resetting it, then expecting id 1 to be withdrawn and nothing left on screen. The clock's Unit1 header comes in because the tests need Form1's position.